A ring-width file saved as UTF-16, as some Windows editors do, gets read anyway, as if it were ordinary text. The result is a confusing format guess or bogus read errors. The run should stop with a plain message that says the file is UTF-16 and asks the user to resave it as plain text (UTF-8).

Right now read_ring_width_file reads the whole file into content and hands it straight to detect_ring_format and read_ring_file. UTF-16 text has a zero byte beside nearly every ASCII character, so no "HEADER:" line, XML declaration or delimited header can match. The file probably falls through to the decade format and fails there with an error that says nothing about the real cause. I want to catch this before format detection and call stop_run with two lines that name the file and say how to fix it. I check right after read_whole_file, so the check covers every format at once instead of being repeated in each reader.

The check is looks_like_utf16 from ring_values.hpp, so I include that header. I don't try to convert the text, because plain ASCII cannot be assumed and a clear stop is more honest than a guess. Edge cases: a UTF-16 file with or without a BOM, in either byte order. A UTF-8 file, with or without a BOM, must not be flagged, and neither must an empty one. Tests should pin these down, and should check that the stop message names the file.